The monitor's satellite line lists the sky by talker abbreviation, one count per talker ("GL n GP n"). That is hard to read, and it does not give a single picture of the sky. It should show the whole sky at once, with the GPS and GLONASS satellites together and each system named in full, as part of a line that counts the satellites with signal. The monitor and network-source tests need to check this new line. They should also stop relying on std::regex for the few simple text matches they make.

Right now the network-source test waits for "Satellites in view: GL " and then uses a regex to require "GL <digits> GP <digits>". Once the monitor's summary shows the whole sky, naming GPS and GLONASS and counting satellites "with signal", that expectation is wrong. I'll have the test wait for "with signal): GPS " and then for " GLONASS ". The new comment says the GPS and GLONASS talkers' satellites now appear together. The GLONASS wait gets only 1000 ms because it should be in the same output as the GPS part. That order matches how I expect the line to print, but I should confirm it against the monitor's formatting code.

The regex uses in this file are all small. One pulls a number out of "trace: N more of the same". One pulls two doubles after "Position: ". One walks the "lat"/"lon" pairs in gpsd's .chk file. std::regex is heavy to compile and slow at run time. The flood test searches stderr from a two-second byte flood, which can be large, and libstdc++'s regex probably recurses deeply on long input. Plain find and sscanf do each of these jobs directly, so I'll drop <regex> entirely and avoid another matching library.

For the overflow count, I find " more of the same", assert it exists, then rfind "trace: " before it and parse with std::stol from seven characters on, just past the prefix. If rfind missed, adding 7 to npos would wrap to a small index. That can't happen in practice, because the report text puts "trace: " in front of the phrase, and the assert already fails if the phrase is missing. stol skips leading whitespace and stops at the space after the number, which is what I want.

In gpsdFixed I step through each occurrence of "\"lat\":" using find from at+1. At each hit I sscanf the pattern "\"lat\":%lf,\"lon\":%lf" and compare only if both values convert. A lat with no lon straight after it returns 1 and is skipped, just as the regex would skip it. In the main test I sscanf "Position: %lf %lf" from the last "Position: " in the output. %lf skips the space between the values and stops at the first character that isn't part of a number. On failure, the message streams the shown text instead of a match group. sscanf lives in <cstdio>, so I need to check whether that header comes in already or must be added.

The tests should pin down three things. The flood report still gives a left-out count larger than the number of printed overflow lines. The displayed position is one that gpsd also fixed, within 1e-6 in both latitude and longitude. And the sky line names both GPS and GLONASS in one summary, with the server's address still shown in the parenthesised description.